The held zoom test for the graph tab checks its results against a helper in the test fixture that repeats the tab's own zoom step (multiply by 0.97, clamp to between 1 and 5000). A test that recomputes the expected value with the same formula as the code under test agrees with whatever the tab does, so a wrong factor or clamp could still pass. The test should instead compare against fixed, hand-derived numbers, with the arithmetic written beside them so a reader can check them.

Right now the fixture has a static helper, zoomedIn, that loops `steps` times and applies max(min(5000, 0.97·s), 1). HeldZoomButtonsRepeatWithinTheirBounds compares span() against zoomedIn(60, 20) within 1e-4, plus a loose check near 32.6 within 0.05. The zoom-out case compares against 60/0.97/0.97 within 1e-3. These expectations are built from the same step rule the tab is supposed to follow. If the tab's rule were wrong in a way the helper also encodes, the tight checks would still pass. Only the 0.05 bound is independent, and it is too wide to catch small drift.

I will delete the helper and write literal expected values. 60 × 0.97^20 comes to about 32.6277. I will put the intermediate powers in a comment (0.97^2 = 0.9409, then ^4, ^5, ^10 and ^20 = 0.543794) so the number can be checked by hand. I will then assert within 1e-4, which replaces both the helper check and the loose check. Twenty float multiplications should stay well within that tolerance. For zooming out, 60 / 0.9409 gives 63.7687, asserted within 1e-3 as before. None of the spans in these cases reach 1 or 5000, so the clamps do not affect the literals.

The other assertions stay as they are: getXmin stays at 0, timeSpan follows span(), and the narrowest-window case. Nothing else in the file appears to call zoomedIn, but I should search before I remove it.